Running the harvest CLI with `--check` together with `--tsv`, `--out` or `--print-profile` does not report a usage error. Since `--check` prints no table and writes no file, these combinations should exit with code 2 and one clear line naming the conflicting flag.

The test `BadArgumentsExitWithTwoAndOneLine` holds a table of argument strings and the single error line each must produce, with exit code 2. Today it covers bad `--threads` values and bad `--format` values, but not `--check` combined with output-related flags. So the parser probably accepts them and either ignores the output flags or behaves oddly. I want the parser to reject each pairing with a message that says what to do. For `--tsv` and `--out` that is "--check prints no table and writes no file: leave out --tsv" (or "--out"). `--print-profile` is a separate mode, so its message says the two exclude each other.

The validation is probably best placed with the other argument checks, so the one-line stderr and exit 2 come for free. I still need to look at whether `--check` alone needs `--keyword`. The `--out` case passes one to be sure the error is really the conflict. The tests pin the exact text of each message.